When a run stops because the index exceeds its limit, the results list does not scroll to the last line. The "Index exceeds limit." message can sit below the visible area where nobody sees it. The user should see why the run stopped without having to scroll.

In KalvenorView::OnStart, the IndexLimit case simply breaks, because there is nothing to continue with. Every other outcome enables Continue and disables Start. So when the results list holds more lines than it can display, the final "Index exceeds limit." line stays out of sight. Focus moves to m_results, but focus alone does not scroll the view. ResultsListBox already has ScrollToTop, but that puts a line at the top, which is not what I want here. I'll add a ShowLine(index) that calls scrollTo with EnsureVisible. It scrolls only as far as needed and ignores an index outside [0, ShownCount()). That bound matters because LineAt counts lines that are still held, and scrollTo can only reach lines the model actually shows. In OnStart I'll call it with Count() - 1.

The test creates 40 files and sets the base index to 9980 so the run hits the limit. It asserts that the last line is the limit message and that there are more than 20 lines. It then checks that the visual rect of the last row lies inside the viewport.